Posting a work-report line writes several files one after another: the line file, then breakdowns, planned repairs, revisions, entries, spare parts or store movements, and alarm levels. If one of them is write-protected or the disk fills partway, some files take the line and others do not, which leaves them inconsistent.

A line should be stored whole or not at all, and a refused file should be named in the message. The repair chosen on the card should reach the file together with its line and stay open when the line is refused. A revision planned by that same line must not be closed along with the chosen repair.

Today StoreAndPost calls AppendWorkReport and then, once the line is in, StorePhoto, PostWorkReport and CloseChosenRepair in turn. Each of these but CloseChosenRepair opens and writes its own file. A failure after the first write leaves the line file ahead of the others. A write-protected repairs or movements file can leave behind a line with no posting, or a posting with only part of its bookings. The access-denied message also only says "ACCESO DENEGADO", so the user cannot tell which file refused.

The chosen repair has a second problem. The card stores only ChosenRepairDescription and ChosenRepairExecutor. After the line is stored, CloseChosenRepair scans the whole PlannedRepairList for open repairs of the machine with that description. That scan also finds the revision the same line has just planned, which has the same text. It marks that revision "T", or "Z" when the executor text matches, so the revision is lost. The list itself is only written back at the end of the command, so each line's repairs wait for the end of the series.

I want the line and everything it posts to be one step. That means working out which files the line touches, checking them first so a write-protected one is refused before anything is written, and rolling every file back if a write fails midway. The store booking needs the same care: the parts have to be read under the step's lock so the stock it reads is the stock it rewrites, and its messages are shown after the step so nobody holds the lock while reading them. Calling CheckpointJournal at the end of each command, as the test fixture's Post does, commits what the step wrote.

For the chosen repair, I'd rather close it at the card's Save, on the exact entries that match, and keep the list of closes on the work-report state. Those entries then go to the file in place with the line. ReopenChosenRepairs undoes them when the line is refused, and AddWorkReportLine calls it between cards so a choice never carries over. Because the revision is planned afterwards, it is never among the recorded closes. The rule stays the same: "T" when the executor text differs, "Z" when it matches, and "Z" rows leave the list when it is saved. The hour-meter reading also becomes its own alarm record, so Predictive's CurrentAlarmLevel buffer is no longer overwritten; its Medida1 stays 0 and its Pos is "03".

Edge cases I need to cover: a line refused for an unknown operator must leave both the list and the repairs file unchanged; an untimed line must record no close; and a full disk must surface as an IoAbort naming the file. SavePlannedRepairList still merges with whatever another program changed. Now, though, the other program's edits must land before Post, since the posted repairs are already in the file.

The tests should do the following. For each line type, list exactly which files it changes. Then write-protect each of those files in turn, and separately inject ENOSPC on it; in both cases no file may change, and a write-protected line must not be counted as added. The chosen-repair test should check the file bytes after a closing line and after a refused one. A card test with PlanRev should show the chosen repair closed in place next to the line's done repair and its pending revision, with the closed repair dropped after the command. The existing message expectation becomes "ACCESO DENEGADO PORTAL.PDA".